When a host stops processing before an offline render, the plug-in resets. Today that reset does not fully restore the running state. A render after it still differs from a fresh instance's render when Multiply or a reverb is active, and an old reverb tail can carry into the new render. The reset should bring every chain back to a new instance's state: the reverb types, the echo, Multiply, and a reverb type crossfade that is in progress. It should do this on the audio path without touching the heap, so an offline bounce is both reproducible and free of allocations.

The reset tests for the Multiply chain and the Cathedral reverb are disabled today. Their note says the render parts from a new instance's within 20 ms with Multiply and within 5 ms with the Cathedral reverb, because of the voice path and the reverb engine's modulation, random generators and line positions. The SpaceReverb test still expects the reverb tail to survive a reset. So the current reset clearly leaves running state behind. The fix is in the DSP: reverb modes, the reverb holder, and the multiplier's feed band-limit fade. It has to restore all of that in place. This file's concern is that doing so never allocates or frees memory.

Restoring "in place" is the key constraint. The tempting shortcut would be to rebuild engines on reset, or to drop the holder's running engine, but that puts heap calls on a thread the host may treat as real-time. The holder's crossfade is the tricky case. A reset during a fade has to end at the new engine, and a chosen engine waiting in the slot has to take over, with nothing released right there. The holder's own tests cover that logic. Here I only want the end-to-end guarantee through the VST3 wrapper.

To get the wrapper to reset the plug-in the way a host does, I cast `getPlatformSpecificData()` to `IComponent`, which probably holds for the JUCE VST3 hosting. I query `IAudioProcessor` and call `setProcessing(false)`. The heap counting turns on only around that call, using the existing thread-local counter. Then I call `setProcessing(true)` and release the interface. That needs the two pluginterfaces headers. If the interface is missing, I report a failure and return -1, so the test can't pass by accident.

The test skips when the sanitizer owns the allocator, as the other heap tests here do. It sets up the reverb, the echo and Multiply, and runs about 40 blocks with short sleeps so the builder thread can deliver the engine. Then it expects zero bundle heap calls during the reset. Next it changes the reverb type and waits for the new engine to arrive and the crossfade to start. It changes the type once more so an engine may be pending, and resets again, expecting zero. The two messages, "running" and "while a type changes", tell the cases apart.